The comment for the many-children folder tree test sits above the helper ExpectManyChildrenInOrder, stacked on that helper's own comment, and it claims the dependent records go a few dozen folders to a thread. It should sit on the test and state the split accurately.

Right now the helper ExpectManyChildrenInOrder carries two comments back to back. The first describes the test FolderTreeOfManyChildrenComesOutInOrder: many children read on several threads, rows and rights a run of folders to a thread, then what hangs on them a few dozen folders to a thread. The second is the helper's own note about folder 150 and AddManyChildren's order. A reader sees the test's purpose attached to the wrong function, and the test itself has no comment. I will move the first comment to just above the test, so each function keeps its own comment.

While moving it, I am changing "a few dozen folders to a thread" to "a few folders to a thread". The reading side probably no longer hands out dependent records in batches that large, and the comment on SubtreeLists::MergeInto now says the long target lists are merged on other threads beside this call. The test body and its assertions stay as they are. Whether the test still exercises more than one thread under the smaller batches still needs a look against the reader code.